In the hex line transfer, a reply that arrives whole but carries a verdict the unit never uses is handled badly. A zero verdict ends with a bare "Unknown Error". Any other unknown byte, such as 'x', gets the line resent six more times and then also ends in "Unknown Error". Such a reply should end the transfer at once, without a resend. The report should name the byte and the address, so the failure can be traced. This applies to the start record too.

Today the hex line sender sorts a reply's verdict into accept, the '!' that triggers resends until "Bad Result around 0x8", and everything else. A zero byte falls to "Unknown Error" at once. Any other unrecognised byte is treated like a resend request, so the bench sees seven ":AA" sends before the same vague "Unknown Error". A short reply or no reply also ends in "Unknown Error". Those are transport failures and should keep that text. A full-length reply with a nonsense verdict is a different fault: the unit answered, but with something outside its protocol. Resending won't fix that, and the generic text hides what came back. So I want any whole reply whose verdict is none of the unit's to stop immediately. The text is "Bad Verdict 0x.. around 0x..", with the byte in two hex digits, following the existing "around" wording of "Bad Result".

Edge cases follow from that. '\0' now becomes "Bad Verdict 0x00 around 0x4" rather than "Unknown Error". The start record gets the same treatment: "-" stays "Bad Send", an empty reply stays "Unknown Error", and the other verdict the start-record test loop also tries gives "Bad Verdict 0x01 around 0x0". The tests should pin down that the line is sent once and that the byte and address appear in the text. They should also pin down that short replies and no reply still read "Unknown Error".